The thematic map writer builds its drawing parameters and the new map's site record by poking 32-bit values into raw byte arrays at hard-coded offsets. It also copies fields out of the map description by offset number. It reaches into the kit's core document layer to turn the found object into a core handle. This is fragile: one wrong offset silently corrupts the output map, and the form depends on core internals it should not know about. The form should fill named fields through the public map-access API and take the object handle straight from the search's object component. The bytes it writes should stay the same.

Today the form has its own `put32` helper and treats every block as bytes. `makeTextBlock` fills a 32-byte array field by field at offsets 0, 4, 8, 12 and 16. It splits the alignment across bytes 20 and 21 and sets bytes 24, 25 and 30 by hand. `appendFill` and `appendLine` do the same with 4- and 8-byte arrays. `WriteMap` builds an 80-byte record and fetches a 128-byte description and a 544-byte sheet through `mapGetMapInfo`. It then copies the datum, coordinate system, scale and projection by memcpy from description offsets 72, 52, 36 and 96 into record offsets 36, 40, 44 and 48. None of these pairings is checked anywhere. Swap two numbers and the site gets the wrong datum or scale with no error at all.

The public header now describes these blocks as packed structs, and it has static asserts on size and field offsets. So I can drop `put32` and have `TextBlock` become `KITTEXTBLOCK`. The fill and line appends can become brace-initialised `KITFILLBLOCK` and `KITLINEBLOCK`, and the record becomes a `KITSITERECORD`. The description copy turns into plain assignments: `Datum`, `CoordinateSystem` and `Scale`, plus one memcpy of `Projection` sized by the field itself. I considered keeping byte arrays and only naming the offsets as constants. But the header already fixes the layout and the asserts guard it, and the core side of `mapGetMapInfo` and `mapCreateAndAppendSite` is moving to the same structs. Sharing the types is the only way both sides stay in step.

The details that must come out byte-identical are these. `Align` is a `uint16_t` at offset 20, which matches the old low-byte/high-byte split on a little-endian host. The reserved bytes are zero because the blocks are value-initialised, just as the old arrays were. `Flag24`, `Flag25` and `Flag30` keep the values 0, 1 and 0xFF. `record.Length` is set from `sizeof record`, and the asserts pin that at 80. That matters because the core rejects any record whose length is not `KIT_SITE_RECORD_SIZE`. The map name is still cut to 31 bytes before copying into the 32-byte `Name`, so the zeroed record keeps it NUL-terminated. `mapAppendDraw` now gets `&block` instead of `block.data()`. The same goes for the record and info pointers, which works as long as those parameters stay `void *`-style.

The second part is the object handle. The loop currently casts `FObj->Handle()` to `HOBJ` and asks `kit::objectOf` whether it is a real core object. If it isn't, it loads one into a local `kit::ObjectHandle` by site number and key through `FMapView->Document()`. That is the only reason the form includes `kit/core/document.h`. I want to take `FObj->Handle()` as the `HOBJ` directly and drop the include. Before doing so I still need to confirm that `TMapObj::Handle()` now returns `HOBJ` and always hands out a loaded core object for a found record. Otherwise the site-and-key fallback is lost and objects the search did not load would come through as null or stale.

Elsewhere, `mapGetMapInfo` and `mapCreateAndAppendSite` have to read and write through the same structs, and the old `putU32`/`getU32` helpers there go away. Any other caller that still builds these blocks as raw bytes is worth a look.

A test should write a thematic map and compare the text, line and fill draw blocks byte for byte against the old layout. It should check that the new site takes the main map's scale, datum, coordinate system and projection. It should confirm that a long name is truncated and terminated. It should also run a search whose results were not loaded beforehand, to prove that labels are still placed for every found object.